When a save that writes a workbook over in place is cut off or fails badly, the workbook can be left damaged while the saved changes sit in a copy beside it. Opening the damaged file should say where that copy is under every name the file has, including a hard link in another folder, not just the name it was saved under. The save should also leave nothing of this behind once it succeeds. Such a save must still keep the set-id mode bits and must not delete a half-written leftover that belongs to a different workbook whose long name is cut the same way. A disk too full for a second copy should not leave the changes unguarded. This matters because a damaged workbook that hides its copy looks like lost work.

Today, opening a damaged workbook probably finds the kept copy by looking beside the opened path for names like "cases (saved copy).xlsx" and checking that a save of it kept them. That only works for the name the save used. A hard link called other.xlsx, or one in elsewhere/, opens the same damaged bytes and says nothing about the copy. The tests cover the copy only through the saving name, and the refactored damaged-workbook test still reads through file alone.

I cannot get from a second name to the first by looking at paths. The record has to live on the inode, so I mean to set an extended attribute on the workbook while it is being written over. Its value is the saving name and the copy's path, separated by a NUL. Every link then sees it. Searching other folders for copies is hopeless, and a marker file beside the workbook has the same one-name problem as today. The attribute must never be carried: IsCarried already copies every "user." attribute, so it has to exclude this one. A save that succeeds, even one with no copy at all because the folder takes no new file, must also remove a stale value that an earlier cut-off save left. The ACL test should end with exactly the ACL and user.note, and the no-new-file test should find the attribute gone.

The failure path needs its own seam. If the second half of the write over fails and writing the old bytes back fails too, the message must say so and name the saved copy. A new SaveStep::Restore lets a test make that second write fail. Opening then has to name the copy under all three names, across two folders, and keep the open failure text at the start.

There is one road with no room for a second copy: the rename over the workbook is refused, and the disk is too full for another temporary file. The replacement already written is then the only copy of the changes, so it has to be marked as the copy. A SaveStep::Mark seam lets that marking write fail. When it fails, a killed save must still leave the replacement readable with the saved values. I'll add this as a further in-place road and check the open message under each name.

Several smaller points go with it. chown clears the set-uid and set-gid bits, so the mode has to be applied after ownership. The owner test should loop over 0604 and 06775, and it stores the mode as the cell value so that each round is distinct. When the next save tidies a killed save's leftover into "cases (saved copy).xlsx", that name should reach the disk before the save goes on. The test pins this with the event hooks: the first two events are the name and then a folder flush. With the longest names, a temporary file's name is cut short, so a sibling whose name differs only past the cut has a leftover that looks similar. That leftover must stay. The test builds that sibling, replacing the last CJK character or last byte, and expects four names during the killed save and three afterwards.

For the tests, I'm pulling the open-message, kept-sentence and ends-with helpers out to file scope so the new cases and the damaged-workbook test share them. I also need a listxattr helper to check that the attribute is absent. Checks that depend on xattrs only run where setxattr succeeded.